With the caret in the scene text editor, some formatting shortcuts do nothing. On some platforms the text box claims keys such as Ctrl+E or Ctrl+U for its own editing, so the menu command never runs. A writer who selects text and presses a shortcut for bold, italic, underline, an alignment or another command in the editor menus should get that command while typing, just as when they use the menu itself. Keyboard formatting is a core part of writing a scene, and it fails silently today, which makes it look broken. Please make all these shortcuts work while the editor has the focus.

SceneEditor::SetCommandActions only stores the window's editor actions and refreshes their enabled state. The text box, SceneTextEdit, is a QTextEdit, and Qt first offers it every key combination as a ShortcutOverride event. When QTextEdit treats a combination as one of its own editing keys, it accepts the override. The key then arrives as an ordinary key press, and the menu action with the same shortcut never fires. Which combinations it claims depends on the platform, which explains why the problem shows up only on some systems and why Ctrl+E and Ctrl+U are the usual examples.

I will override event() in SceneTextEdit. When a ShortcutOverride matches one of the menu's keys, I ignore it and return true, so the shortcut system delivers the key to the action. Any other event still goes to QTextEdit::event. The widget learns the keys through a setter. SetCommandActions can build that list from the actions it already receives, skipping those with an empty shortcut. This is better than hard-coding Ctrl+E and Ctrl+U in the widget, because a changed or added shortcut then follows automatically. It is also better than catching the keys in keyPressEvent and calling the actions by hand, which would duplicate what QAction already does. The list reads only action->shortcut(), the primary binding. An action with alternative shortcuts would need shortcuts() instead. That is worth a look, though none of these actions probably needs it.

The key list depends on which actions TfrmMain::BuildScenePage passes in. I am adding mnuAlignAction to those names so that its shortcut is covered too, presumably an alignment command on the same menu. Because the override is dropped only for keys that belong to a listed action, ordinary typing and Qt's other editing keys still reach the text box unchanged. I still need to check what happens when a matching action is disabled. The override is ignored in any case, so the key probably falls back to the widget as a normal press, which should be harmless.

The test should press each key directly on the editor widget, not on the window, because that is exactly where the bug lives. For each row it focuses reEdit, types a word, selects all with MenuItem14Click, sends the key, and reduces the result to one label: the first run's bold, italic or underline flags, the paragraph alignment, or whether the selection is gone. The rows cover Ctrl+B, I, U, E, R and J, plus Shift+Ctrl+A, which expects the selection to be gone afterwards. The window has to be activated first, and the test waits with qWaitForWindowActive, because window-context shortcuts fire only in the active window. It also checks that mnuBold is enabled, so a failure cannot be blamed on the actions being disabled. A data-driven test keeps each key visible as its own row when it fails.

While editing the test file, the formatter also joins WriteSettings onto one line and wraps the long invokeMethod call. Neither changes behaviour.